Shutting down the capture commands today only raises the running session's stop flag and stops handing new work to the runtime. It does not join the session's threads, close its room or wait for anything. Command bodies, room listeners and attribute updates that are already running can keep going, and the room client can still answer into a runtime that has been destroyed. Shutdown should end the session properly and refuse new sessions and tasks. It should also wait, within a bounded time, for every task of the commands to finish, and report whether they all did.

Right now `shutdown()` nulls `runtime_` under `runtime_mutex_`, takes the session out with `take_for_stop` and does a relaxed store of true into its stop flag. The frame pump and capture threads may still be running when the runtime is torn down, and the room is never closed. Any coroutine already spawned through `spawn` keeps its frames alive with no one counting them. The pump clock is also a raw `PumpClock*` that "must outlive every session", which is fragile once threads can outlive the commands. The pump sleeps with `std::this_thread::sleep_until`, so a stop is only noticed at the next tick.

I want every task of these commands to hold a ticket from a task group kept in `tasks_`. `spawn` takes a ticket, or returns false and drops the task unstarted once the group is closed or the runtime is gone. It wraps the task in a small `holding` coroutine. That coroutine destroys the inner awaitable before the tickets are released, so nothing the task held survives the point where shutdown thinks it has ended. An optional extra ticket lets a task also count toward a session's own group, for the listener. `stop_capture_session` takes a ticket too. If shutdown has begun it gets none, but the stop must still run.

The order in shutdown matters. I take the session first, so a start in progress sees itself overtaken and stores nothing. Then I spawn `end_session` while the runtime is still set, and only then null `runtime_`, close the group and wait up to `limit`, 5000 ms by default, returning whether everything ended. The alternative of stopping the session inline on the calling thread cannot close the room, because that needs the runtime. If the spawn fails, the session still goes out of scope and its threads are presumably joined by whatever owns them; the room then leaves without being waited for. Shutdown must run on a thread that is not a runtime worker, or the wait would block the very tasks it waits for.

`end_session` itself has to do more than set a flag. It raises the stop through something that also rings a bell, joins the worker threads, closes the room, and then awaits the end of the session's listener tasks. The close reports the disconnect and ends the event stream before it completes, so that wait should be short. For the join to be prompt, the pump's `sleep_until` needs the stop bell and must return early when it rings. That changes the `PumpClock` interface and the system clock. The pump clock becomes a shared pointer, like the supervisor clock already is, so each thread holds its clock. Test clocks and every caller of `run_frame_pump` probably need a look.

Tests should pin down several things. Shutdown with a running session returns true, with its threads joined and its room closed. A spawn after shutdown is dropped and never runs. A start that is under way when shutdown arrives leaves nothing stored. A task that outlives the limit makes shutdown return false. A pump sleeping on a long deadline wakes as soon as stop is raised.